ReconcileByTheBook is harder to read than it needs to be. The first loop advances its index in two places, at the bottom of the body and implicitly by skipping it on delete, and the sorted insert splits into separate append and insert branches. I want it to read plainly, with results, saver order and return value exactly the same as today.

Today the matching loop over savers has no increment in its header. It calls Delete(i) and continues without advancing when a saver's FilePath has no match in found. Otherwise it renames the path if needed, erases the match from found, and increments i at the end. I'll put ++i in the header and write the delete as Delete(i--) before continue. The header step then brings i back to the same slot, so each survivor is still visited once. When i is 0 it briefly becomes -1, which is fine because i is an int.

In the placement step, the code calls Add when `last` is true or `at` equals Count(), and otherwise calls Insert(at). When `at` already equals Count(), Insert(at) and Insert(Count()) are the same position. So Insert(last ? Count() : at) covers every case, provided Insert at index Count() appends exactly like Add. I still need to check that against TSaverList::Insert. A test should pin down that unmatched savers are dropped, including consecutive ones. It should also cover appending past the last description and inserting into the middle of the sorted list.